The benchmark suite measures the buffered file object's 10-byte reads and 8- and 12-byte writes on their own, but the conversion loop is moving to do its per-group reads and writes through a cursor that holds the file buffer's position in registers. We have no figures for that path. Without them we cannot tell whether the cursor is actually faster than going through the file object, or catch it regressing later. I want read and write benchmarks that make the cursor calls the way the run does, reported per group like the existing ones.

At the moment the benchmark file has BM_FileWrite, parameterised as 12 and 8 bytes, and probably a matching read benchmark. Both call the TMMIOFile methods directly for every group. The conversion run is changing: ConvertGroupsAs will create a TMMIOCursor over the input and another over the output's file, so the position stays local across host calls and stores. The MMIOFile class also makes TMMIOCursor a friend for this. The existing benchmarks therefore no longer measure the code the run uses. I want the cursor path measured next to them so the two sets of figures can be compared directly.

For reads, I open a 4 MiB random scratch file and construct a cursor in its own scope for each iteration. It reads kGroupsPerBatch groups, which is 4,096 according to the comment I'm writing, or stops early when a read returns fewer than kGroupBytes. The cursor has to be destroyed before I call file->Rewind(), because it hands the position back to the file when it ends. Rewinding while the cursor is still alive would probably leave the file and the cursor disagreeing about where the position is. That scoping is the main edge case. The run works the same way, since it holds a cursor only for the length of the loop. CountGroups(state, kGroupsPerBatch) keeps the figure per group. If the end arrives in the middle of a batch, that batch is slightly over-counted. Because the file is 4 MiB, this happens rarely enough that I accept it.

For writes, I add a template helper CursorWrites<N>, with N of 12 or 8, so the piece length is a compile-time constant. The cursor's Write takes an array, and the run uses a constexpr length, so this matches. The helper tracks the bytes written, and the benchmark rewinds every 16 MiB to keep the scratch file bounded. Again the rewind happens only after the helper's cursor has gone out of scope. The output buffer goes through DoNotOptimize on every group so the compiler cannot hoist the writes out of the loop.

The file's header comment needs to say that the writes are also measured through a cursor, and MMIOCursor.h has to be included. Correctness is not the benchmark's job. The cursor test in the MMIOFile suite covers that: it checks that the cursor makes the same system calls as the file and hands the position back correctly, for buffer sizes 1, 7 and 32768.